The fake service needs two fixes. Later requests on a kept-alive connection can stall on delayed ACKs. Tests also have no way to get the fake's feed bodies byte for byte. A hundred-thousand-spreadsheet case needs its feed rendered before the run so first bytes aren't delayed past the stall limit. Parser measurements need the exact list-feed and values answers.

The fake server keeps connections alive with a short timeout so a client can reuse its connection across the few requests of one listing. Nagle stays enabled, though. A small answer written after the first request on that connection can then sit until the peer's delayed ACK arrives, about 40 ms on Linux, for every request. Turning on TCP_NODELAY right after the keep-alive setting removes that wait without affecting how stop() drains idle connections.

The rendering functions render_spreadsheets, render_list and render_values live in the anonymous namespace. Tests cannot reuse them, so the gdata case with a hundred thousand decoys renders its feed on request, and through the proxy. That can keep the line quiet too long. I'd rather expose thin wrappers than copy the renderers into tests, so the bytes stay identical to what the fake serves. list_feed uses worksheets.at(index) and worksheet_id(index), so a bad index throws rather than misbehaving. The declarations go in the header, and the large test case switches to a canned response. A test should check that each wrapper's output matches what the fake serves at the corresponding path.